The limits header files the configuration formula text limit among the buffers for mail items and recipients, beside an address-buffer constant that is no longer wanted. This misleads anyone hunting for where configuration limits live. The rule text limit should sit in a section of its own for configuration choice, with its meaning and value unchanged, and the stale recipient constant should be gone.

The header groups its size constants under dashed section comments: notes.ini and process identity, the time text and MAIL_SIG_TIME buffers, and a block of directory and full-name buffers. kRuleTextBytes (4095, the most bytes a RuleDetails or SubSigFormula text may have, CR LF line breaks, refused when longer and never cut short) sits in that buffer block, though it bounds configuration database text, not a mail or directory read. Next to it is kRecipientBuffer at 256, which sized each recipient address for link-group and address-book-group tests; that use is probably gone or now sized elsewhere, but I still need to look.

I'll delete kRecipientBuffer and put kRuleTextBytes, with its full comment and its value of 4095, at the end of the namespace under a new "configuration choice" section heading. It keeps its name, so callers don't change. Anything still using kRecipientBuffer will break the build, so I must search the project first. No behaviour should shift; a build plus a check that a 4095-byte formula is accepted and a longer one refused would confirm it.